Reading a whole section through the exported call quietly returns only the lines that fit the assumed 261 bytes, so a caller cannot tell a cut listing from a complete one. Setting a value also accepts a "name=value" line that the exported read cannot return whole. A listing should come back whole or read as missing (534, empty), and a line over 255 characters should be refused.

In the model, model_list walks the section's lines, stops at the next '[' header and skips blank and ';' lines. When used + l.size() + 2 would pass KC_INI_LIST_ASSUMED, it simply breaks, so the list keeps the earlier lines with status 0. I want that case to clear the list and return KC_ERR_INI_MISSING, the same outcome as a value that does not fit. A separate status for "cut" is an option, but it would leave the buffer holding a listing that looks valid. Reporting it as missing tells the caller to read the entries one by one. The bound stays as it is. Three lines totalling 260 or exactly 261 bytes with the closing NUL still list, and one byte more gives nothing.

refused_change already refuses a section over 253, an entry over 254, an entry starting with '[' and line breaks. I am adding the line length: when there is a value and e.size() + 1 + v->size() > 255, the change is refused, so 255 is accepted and 256 is refused. The tests need to cover the 260, 261 and 262 byte listings, an entry line of 255 against 256, and a listing line with an embedded NUL. How the model handles that NUL case still needs a look. The header comment is updated to match.